The farewell window ("tell a friend") misbehaves with screen readers in two ways. It appears without taking the focus, so a screen reader says nothing at all when it shows up, and a blind user never learns it is there. Also, tabbing into one of the referral boxes that holds placeholder text clears that text at once, and the screen reader then skips the box's name, so the user does not know which field they are in. The window should be read out when it appears, and each box should be named when it gets the focus.

Today frmFarewell is built with Qt::WA_ShowWithoutActivating, so it never becomes the active window on its own. Qt's default accessible object for it reports the Window role, and a screen reader stays quiet about a window that isn't active. For the boxes, eventFilter passes FocusIn to Referral_GotFocus, which compares the trimmed text with placeholderOf(box) and empties the box right away. Emptying the box moves the caret. That caret event probably goes out before Qt reports the focus change, so the screen reader thinks the box already has focus and never announces its name.

For the window, I would rather not take activation: the window should stay non-intrusive. Instead I give it a small QAccessibleWidget subclass whose role() returns Notification while the window is inactive and Window once isActiveWindow() is true. Screen readers read a notification out as it appears. I add the subclass through an accessibility factory that matches the class name "frmFarewell" and installs itself the first time the constructor runs. I guard that with a function-local static so that creating the window again doesn't stack duplicate factories. I have to check that the class name Qt passes to the factory really is "frmFarewell", meaning the class carries Q_OBJECT under that name. Otherwise the factory never matches.

For the boxes, Referral_GotFocus now only records the box in m_entered and queues clearPlaceholder through QMetaObject::invokeMethod. The clearing then happens after the current event, and the focus report, have finished. clearPlaceholder takes the box with std::exchange and clears it only if it still shows its placeholder. The edge case is focus leaving before the queued call runs. FocusOut sets m_entered to nullptr, so the late call finds nothing and leaves the box alone, and the placeholder stays in a box the user has already left. The header needs the new private method and the m_entered member.

Tests should check three things. The window reports Notification before activation and Window after it. A focused box still shows its placeholder until the event loop runs, and is empty afterwards. Focusing a box and moving on before events are processed leaves its placeholder in place. Text the user typed must never be cleared.